After a run, curves of whole-waveform functions such as HARM or FFT keep showing the provisional trace drawn while the run was in progress. Their real points only exist once the run ends, so the plot should be redrawn at that point and show the actual result.

FinishPlotsAfterRun redraws the plot window only when `changed` is set or a `dc` is passed, and only if AnalysisProbeState() is not 1 and the window exists. Today `changed` is set only when some curve's ownScale differs from its saved value in ownScales after UpdatePrintScale. A DSP curve (HARM, FFT and similar) gets its points only after the whole waveform is known. What the run drew of it along the way is provisional. If no scale changes and no `dc` is passed, the plot is never redrawn and that wrong trace stays on screen.

I want to mark the plot as changed when any curve satisfies IsDspCurve, and only when moreRuns is false. During a multi-run sweep the final result isn't ready yet, and redrawing after every run would only add work. The loop stops as soon as `changed` is set, like the scale loop does. I should check that IsDspCurve exists and really identifies these curves. A test should confirm that a single-run plot with an FFT curve and unchanged scales redraws at the end, and that intermediate runs do not.